The test sources and helper tools don't follow one consistent formatting style. Some single-statement `if`/`for` bodies have braces and others don't. Include order is not alphabetical in places. Line wrapping is uneven, and there are stray blank lines before closing braces. Every edit to these files brings in unrelated whitespace and brace noise, which makes reviews harder and hides real changes.

I want the editor menu tests, the host helper, the snapshot tool and the related headers brought into one consistent style. That means braces on every control-flow body, sorted includes, and wrapping to the project's line width. Test behaviour must stay exactly as it is now.

The editor menu test fixture currently mixes styles. The helper that right-clicks a knob, the one that clicks the logo, and the loop that finds the checked submenu entry all use unbraced single-line `if` bodies. So do the escape-key retry loop and the `automations` filter over `host.callsWith(audioMasterAutomate)`, and several test bodies follow the same pattern. The includes list `PluginHost.h` before `EditorSession.h`. The fixture class also ends with an empty line before its closing brace. None of this is a bug, but it differs from the rest of the codebase.

Related files share the same drift. The argument parser in the snapshot tool has a long unbraced if/else chain. The host helper puts one-line `if ... return` statements on a single line while spreading trivial setters such as `setParameter` and `getParameter` over three lines. Wrapping differs across several long declarations: `CreateWindowExA`, `kBaseFlags` and the `callHost` signature. It makes sense to normalise all of them together so the next real change doesn't get mixed up with this cleanup.

I'll apply the style mechanically, as the formatter would, rather than hand-pick files. Every `if`, `else` and `for` body gets braces, including the `else if` ladder in `parse`, so the rule holds without exceptions. Includes get sorted, which puts `EditorSession.h` ahead of `PluginHost.h`. Trivial one-statement member functions collapse onto one line where they fit. Long argument lists are rewrapped to the column limit. The trailing blank line inside the fixture goes. I won't rename identifiers or change any logic, because mixing those into a formatting pass defeats its purpose.

The edge cases need care with braces. The first is the early `return` inside the `then` lambdas when `popup::waitForMenus(1)` fails. With braces added, the return still leaves the lambda at the same point, so the submenu navigation and escape handling below it still don't run. The escape loop condition, `i < 3 && !popup::visibleMenuWindows().empty()`, stays as it is. The checked-entry loop still records the last checked index. The `else if` chain in `parse` must keep its order, so `--dll` still consumes the next argument only when one exists. Reordering the includes needs a check that `EditorSession.h` doesn't depend on something `PluginHost.h` used to pull in first. It probably doesn't, but the build will show it.

Beyond this file, the snapshot tool, the host helper, the plugin identity test constants and the header declaring `callHost` all get the same treatment. Ideally the formatter config would enforce this going forward, but whether it already exists in the repository needs a look.

No new test is needed because behaviour must not change. The existing suite is the check. The menu tests still need to open the controller menu, choose program three from Presets, confirm that an instant click opens the command menu, and confirm that About stays up. The program-name comparison still has to match all nine entries against `effGetProgramNameIndexed`. A clean build plus a full passing run confirms the pass is purely cosmetic.